The operator interface has three ways to ask for a file: PromptSaveFile, PromptSaveFileAs and PromptFile. They overlap, and every operator and test double has to implement all three. The interface should keep only the general file prompt. Callers such as the trace recorder's log save should go through it, and the scripted test operator should still support canned save answers and re-entrancy checks.

Today ScriptedOperator::PromptSaveFileAs records a SaveFilePrompt in savePrompts, waits boxOpenMs when that is positive, calls whileSavePromptOpen, and returns saveFileAnswer. PromptFile only records the prompt and pops fileAnswers, returning empty when none are left. GuiOperator::PromptSaveFileAs already copies its fields into a FilePrompt with save set. So the two entry points differ only in how the scripted double behaves. Once TraceRecorder::LogPrompt builds a FilePrompt, the save-as path and the old profile PromptSaveFile can go.

For the double, I am folding the save behaviour into PromptFile. When the answers queue is empty, a save prompt returns saveFileAnswer and an open prompt still cancels, so existing tests that set saveFileAnswer keep working. I am renaming the hook to whileFilePromptOpen. The wait now happens only while that hook is set, not whenever boxOpenMs is positive. Other tests that set boxOpenMs without the hook should probably be checked. The messages-view tests move from savePrompts to filePrompts. They should also check prompt.save and initialName, and that a lost connection still asks only once while the dialog is open.